The model/SQL benchmarks do not yet give numbers we can trust against the targets. BM_ReflectSqlite times a cold first reflection, and it also times freeing the resulting model. Each benchmark runs once and reports a single figure, so noise is hard to tell from a real regression. There is also no way to see how much of the reflection time SQLite spends opening the file and parsing its schema, as opposed to our own code.

What I want:
- Steady, repeated measurements compared through their mean and median.
- A separate figure for SQLite's own share of reflection.
- Header comments that say exactly what each benchmark times.

Today BM_ReflectSqlite builds the SQLite file through sqliteFile and then loops over reflectSqliteFile. Each iteration's reflectResult is a local, so it is destroyed inside the timed loop, and tearing down a model of 10,000 classes is timed along with building it. The first iteration also pays for a cold page cache and a cold allocator. All three benchmarks run with default repetitions, so each reports one number. The header promises "1,000 tables ≤ 70 ms, 10,000 tables ≤ 1 s", but one cold run is a poor basis for that comparison.

For warmth, I run one reflection before the loop and discard its result. For the release, I wrap the result in std::optional and reset it between PauseTiming and ResumeTiming. The alternative is to keep results in a vector and clear it after the loop, but that raises peak memory and changes allocator behaviour across iterations. Pausing per iteration has its own overhead. The reflection takes tens of milliseconds or more, so that overhead is negligible, and I set a fixed Iterations(4) so the count stays stable and small whatever the framework would choose. DoNotOptimize now takes result->model, and the classes counter reads through the optional.

For noise, I use Repetitions(3) with ReportAggregatesOnly(true) on every benchmark, so the output shows mean, median and stddev rather than three raw rows. BM_ReflectPostgresql and BM_DdlSqlite get the same treatment. I leave their bodies alone. BM_DdlSqlite already reflects its model once before the loop, and I only note that fact in the header. BM_ReflectPostgresql starts a server, and repeating it is acceptable. Whether repetitions re-enter the function and redo its setup is something I still need to check against that body.

For the split, I add a benchmark that opens the file read-only with sqlite3_open_v2 and prepares "SELECT 1 FROM sqlite_schema". Preparing is what forces SQLite to parse the schema, and opening alone is lazy. It then finalizes and closes. None of our code runs, so comparing it with BM_ReflectSqlite at the same argument shows what share belongs to SQLite. The file needs <sqlite3.h>, and I should check whether it is already included, because only part of the include block is in view. I add <optional> for the wrapper. I ignore return codes here because the file was just made by sqliteFile. If the open failed, prepare would get a handle in an error state, and the timing would be meaningless but harmless. The stmt is passed to DoNotOptimize so the prepare is not seen as dead.

Edge cases: sqliteFile presumably caches or recreates the file per size. The warm-up reflection runs after the file exists, so the timed loop never includes file creation. With Iterations(4), four models are built per repetition, each freed before the next, so at most one model is alive at once: the warm-up one is freed at once, since it is a discarded temporary. The new benchmark lets the framework choose its iteration count, which is fine because it is cheap.

There is nothing to unit-test here. What matters is that the header describes exactly what is timed: file open, catalogue queries and model build, but not the release. It should tell readers to compare the mean and median against the targets, and describe the new benchmark as a part of the reflection time rather than an addition to it.